The virtual parallel port in the simulator records only register reads and writes, so a test cannot tell when a driver claimed or released the port, or whether a claim was refused. There is also no way to watch several ports' events in one combined order. Nor can a test make a port stop responding partway through a sequence, so the service's handling of a port whose card or cable has failed goes untested. I want claims and releases recorded alongside accesses, a way to observe every event as it happens across ports, and a way to make a port fail from a chosen access onward.

Today `VirtualPort::claim` and `release` bump counters in `stats_` without logging anything, and the per-access log is filled solely in `after_access`, which only `read` and `write` reach. So the log holds reads and writes only, and a refused claim leaves no trace. I'll widen `PortAccess::Kind` with claim and release, and use `value` to say whether a claim was granted (1) or refused (0). A single `note` helper will append to the log when logging is on and call a watcher callback. `after_access` will go through it as well, so every kind of event takes the same path.

For ordering across ports, separate per-port logs can't be merged after the fact, so I'll add a per-port watcher, a `std::function` given the port and the event. One caller can point several ports at the same callback, which then sees everything in a single order. An empty watcher means nobody is listening.

For failure injection, `fail_from(kind, n)` sets a countdown. From the nth access of that kind on, counting from this call, every such access throws `PortFailure`, a runtime_error naming the base address. The check has to run before any stats are counted or any register effect happens, because a failed access should count as no access. It is still logged with a `failed` flag: the value is 0 for a read and the written value for a write. Calling `fail_from` with n = 0 clears the failure so the port answers again. Accesses of the other kind keep working throughout.

The tests should pin down these points. With logging on, a claim, a write and a release are logged in that order, with the claim logged as granted. A refused claim on the busy port reaches the shared watcher with value 0. Clearing the watcher stops the notifications. With failure set from the second read, the first read answers and a write in between answers. Every later read throws and is logged as failed. Once reset, reads answer again, and `status_reads` counts only the status read that succeeded.